When the Linux build runs as an XScreenSaver module (--root or --window-id), the game just sits there: the daemon holds the keyboard and pointer, so nobody can play and the saver shows a static, idle game. We want the computer to play by itself in those modes, and we want users to be able to ask for the same self-playing demo in full-screen or windowed mode, or to turn it off in the module modes. Each run should look different rather than replaying the same game. The help text and command-line parsing need to support --demo and --no-demo.

Right now the launcher's play helper takes only the platform, the game and an open callback. It hands these to start::play, which runs the platform until every window is closed. It never sees the command-line options, so nothing can tell it who is playing. The game form is getting a setDemoPlayer hook that takes a DemoPlayer, and the options parser is getting a demo flag. What is missing is the link in this file: deciding per run whether the computer plays and installing a player before the game opens.

I'll pass the Options into play and ask linux_app::demoPlays whether the computer plays. That function already covers the defaults. An explicit --demo or --no-demo wins. Otherwise the demo is on only for Mode::Root and Mode::WindowId. Keeping that decision in one function, instead of spreading mode checks across the three call sites in run, keeps the launcher simple and lets the command-line test pin it down. All three game-opening cases (FullScreen, Window and WindowId) go through play, so each call site only needs the extra argument.

For the seed I'll use std::random_device, so every run plays a different game. That differs from the headless runner, which takes an explicit --seed so its runs can be reproduced. A live screen saver has no such need, so I'm not adding a seed option here. The player has to be set before start::play opens the window, because the form's input handlers check the demo while events arrive. That needs <memory> and <random>. The header comment should also say what --demo does. In the windowed and full-screen cases, a real key, click or pointer move ends the game. That is handled in the form, not here. For tests, the key cases are demoPlays defaulting on for -root, --no-demo overriding it, full screen defaulting off, and --window with --demo turning it on.